Choosing another entry in the main menu, or ending the program, closes open editing windows without asking. Unsaved input in text-block editors and work-entry windows is silently lost. Before any window goes, those holding unsaved changes should ask first, offering save, discard, or stay. If the user stays, nothing is closed.

Right now EndProgram on WindowRegistry just unloads every window and quits. The main menu's entries unload their window lists directly, so no window gets a say. The closeByDefault hook only covers the title-bar close. The fix is to ask first: QueryUnload walks a name list in order, has each loaded form hand over its focused edit, then asks its own QueryUnload, and stops at the first refusal. Nothing is unloaded unless every window agrees. LeaveAll and EndProgram build on that and now return bool. Terminate keeps the old unconditional path for callers that have already asked, such as the start page's Quit branch, which runs after Command1_Click has queried. loadedNames supplies the default list.

I am asking all windows before unloading any, rather than asking each as it unloads. That way a Cancel halfway through does not leave some windows already closed. One edge case is a window whose question unloads it, so I re-check Find after TakeOverFocusedEdit. Forms need an overridable QueryUnload, and the editors must compare current text against the last saved text. Tests should check that a refusal keeps every window loaded and the program running, and that untouched windows do not ask.